In the move loop of the chess engine's negamax search, every candidate move that is eventually dropped by futility or late-move pruning first pays for a static exchange evaluation. That exchange test is one of the most expensive per-move checks, and at shallow depths most quiet moves are skipped by the cheaper tests anyway. The search should reach the same pruning decisions for every move while spending less time per node, so more nodes fit into the same time budget.

Right now, for each move, the exchange test runs first when see_ok holds, searched is above zero and best is at least -EVAL_LIMIT. It calls see_ge against a threshold of -59·depth for quiet moves and -19·depth² otherwise, unless the move is a capture or queen promotion already ordered as winning. Only after that does the code make the move into child and apply futility pruning and then late-move pruning, each needing the lazily computed checks(). All three end in a plain continue and change nothing in between, so their order does not affect which moves are skipped. Only the cost differs, and see_ge is the costly one.

I'll evaluate futility and late-move pruning first as two plain flags, futile and late. Neither flag depends on the exchange result. I'll join them so checks() is called at most once, and only when one of them applies. The exchange test then runs only on moves that survive. A move that passes the early tests and then fails SEE is skipped just as before, so the set of pruned moves stays the same. One side effect: make_move now runs before any SEE pruning, even for moves SEE drops. That is likely cheaper than see_ge anyway. see_ge still takes the parent board, so its result does not change.

A test should pin down that search output is unchanged: the same node count and best move at fixed depth on a bench set. Any difference would mean a dependency between the prunings that I have missed.